Two places read the tournament host from CORVANTA_TOURNAMENT_HOST and each checks it with its own rules. The score submitter has its own copy of the lookup and the host-name check. That copy can drift from the web-address code, so the two may accept different values. Score submission should read and check the variable the same way the rest of the game does, and still fall back to its own default host.

TournamentServiceHost currently calls std::getenv on CORVANTA_TOURNAMENT_HOST. If the value is missing or empty, it returns kDefaultHost. Otherwise it checks every character with a local IsHostCharacter, which allows letters, digits, '.', '-', ':', '[' and ']'. On any other character it prints a message to stderr and falls back. The web-address module has TournamentHost, which goes through FromEnvironment with IsHostName, but that function is fixed to DefaultTournamentHost. I can't call it directly because the submitter's default is kDefaultHost, and the two defaults may differ.

So I give TournamentHost a `const char* fallback` parameter. It defaults to DefaultTournamentHost, so TournamentPageAddress and other callers stay the same. The header comment now says a bad value is logged and the fallback is returned. TournamentServiceHost becomes a single call to TournamentHost(kDefaultHost). IsHostCharacter and the <cstdlib> include are then unused and can go.

IsHostName may not accept exactly the same characters as IsHostCharacter, especially around ports and brackets, and FromEnvironment may log differently. Both need a look. Tests should cover an unset variable, an empty one, a valid host with a port, and a value with an invalid character; each should return kDefaultHost or the variable's value as expected.